Redrawing the game screen gets slower as shots pile up on the boards. Each cursor move triggers a full redraw, and every character drawn goes through the one-cell width check. Scores also recount the whole shot stack on each read. Redraw cost should stay about the same from the first shot to late in a game, so the interface stays responsive.

Today occupeUneCellule is an out-of-line function. It tests printable ASCII first and then falls through a chain of non-ASCII ranges. It is called for every character of every redraw, and nearly all of those are plain ASCII. Paying for a call per character adds up. I move the ASCII decision into an inline occupeUneCellule in the header: below 0x80 it accepts exactly 0x20 through 0x7E, and anything else goes to an out-of-line occupeUneCelluleHorsAscii. That function keeps the remaining ranges, 0xA0–0x2FF through 0x2500–0x25FF, unchanged. I prefer this to a lookup table because the ranges are few and the common case becomes a three-comparison inline test.

Separately, getTouche and getNbTir walk the whole stack. I replace that walk with counters kept in TPlateauTirs. poser, depiler and marquerCase must keep touches correct whenever a mark changes between hit and non-hit. Tests should check that the result is unchanged at 0x1F, 0x20, 0x7E, 0x7F and 0xA0. They should also check that touches equals a recount after pushing, popping and remarking shots. The benchmark should measure redraw with 0 and 90 shots already on the boards.